Partial result files from the worker runs record a fingerprint of the SNP names, not of the genotype data. An assembly can therefore combine partials that were computed from different copies of the input without noticing. Every run, whether it is assembling or scanning, should fingerprint the genotype file's bytes so the assembly can detect such mixed inputs. The header comment of the text genotype reader should describe this behaviour.

In this reader, assembly runs (processID 0) today parse only the header into snp_names and stop there, unless --cells makes readsGenotypes true. Scanning runs read every subject in two passes, counting and then encoding. Neither path fingerprints the full bytes of the file, so nothing can vouch that the workers and the assembly saw the same data. The fix is to hash the bytes as they stream by. An assembly run that has no need for the subjects still reads to the end through the hash but parses nothing after the header. A scanning run hashes during its first pass only, because the second pass rereads the same bytes. Either way, store.content_hash gets set.

Since this file is the reader's header, the comment at its top has to say this. It should state that the assembly streams the remainder through the data fingerprint, that scanning hashes its first pass, and that content_hash is always set, with a pointer to content_hash.h. The existing notes on trait recoding and error reporting stay as they are.

A test should check that the hash comes out the same on the header-only path and on the two-pass path for one file. It should also check that damaged compressed input is reported as an error rather than producing a fingerprint.